Code that reads a whole column of a report-mode list or fills the list from one flat run of cells has to build per-row vectors, and that is slow for big lists. Both things should take one call on the list interface. The Qt list and the in-memory list should behave the same. The Qt version must work from a worker thread while the window is shown.

Today the ListView interface offers Rows, SetRows and AppendRows. A caller that wants one column copies every row through Rows. A caller holding cells in a flat sequence has to split them into Row vectors first. I want two methods. Column(int) returns one column's cells in row order, and is empty for an index outside the list. SetCells(cells, cellsPerRow) means the same as SetRows on rows of that width, with the width clamped to at least 1 and a short last row padded. In QtListView, SetCells can cut the cells into rows and hand them to SetRows, so it keeps that method's reuse of existing items and selection handling. MemoryListView can fill its flat cells_ buffer directly. When the width matches the column count and the cells divide evenly, it can move the buffer in whole. Otherwise it drops cells past the column count and pads the rest with empty cells.

The worker test in this file should start with one stale row. It then sets five cells, three per row, on a shown list. It should check that there are two rows, that the second row's middle cell is "c" and its last cell is empty, that Column(1) reads {"a","c"}, and that an out-of-range column gives an empty result.